Saving today borrows the window's live playback engine. The save stops the player, rewinds it, empties the effect chain and renders whatever the sliders currently hold. The command-line renderer has to build a whole engine per file and replay slider positions through the window's handlers just to render. A save should instead work on its own copy of the open file and its effect chain. It should be given the effect values to render directly, rather than slider positions. Playback would then be untouched by a save, and a rendered file stays exactly a saved one.

Right now PrepareForExport takes a Player and an EffectChain. It clears the chain's A–B loop, resets the source end, calls player.Stop(), puts the player at 0 and flushes every stage. For a region it seeks the reader's decoder frame-exactly and sets the source end from toMs. CreateExport takes the Engine. It reads sample rate, channels and SourceBits off the player and its Reader, and hands the engine itself to ExportJob. The request carries speedPosition and tempoPosition, so TempoChange comes from pw::TempoChange over slider positions. The header warns that this runs on the main thread and stops playback. The renderer constructs an Engine with no output and runs ApplySliders through the window's setters, then overrides tempo and pitch with the typed figures.

The root problem is that the export and playback share one chain and one reader. So a save has to take them over. What I want is for the save to own a session of the file: reader, checks and chain together. The job would own it and nobody else would read it. CreateExport then takes a std::unique_ptr<Session>, puts request.values on the session's chain and prepares it. It moves the session into the ExportJob. The header comment changes to say the caller's thread is fine, because the session belongs only to the save. I considered keeping the Engine and merely pausing playback more carefully. That still couples saves to the window and keeps the renderer's slider replay, which is the awkward part.

SaveRequest drops the two slider positions for an EffectValues. The header then needs effect_values.h, and the forward declarations shrink to ExportJob and Session. TempoChange becomes TempoChangePercent over speedPercent and tempoPercent. PrepareForExport keeps its shape: clear the loop, set source end to -1, seek to frame 0, flush. It still seeks frame-exactly to fromMs when fromMs > 0 and sets the source end when toMs >= 0, now through session.seekFrame and sessionsampleRate. There is no player to stop anymore. The old comment's note that the job gives the whole file back at the end no longer applies, because the session dies with the job. I have to read fileName() before moving the session into the job, since SourceName needs it afterwards. The bit depth comes from reader().saveBits(). I should check that this still gives 16 for 8- and 32-bit sources, as SavePcmFormat documents.

Elsewhere, the renderer opens a Session per input and builds values straight from the typed options (ValuesOf), so no sound device is opened. The tests drop Engine and Player for a session helper and switch the Decode helper to the reader's new read interface. The window's save dialog probably needs to open its own session and fill values from its current settings. That caller still needs a look.

Tests should pin down a few things. A saved file matches a render with the same values. A region save starts at the exact frame for fromMs and ends at toMs. A practice loop on the chain never stops the export from ending. The output bit depth follows SavePcmFormat for each source depth.